Waiting for the technical log to be written (when a command ends, or when a test reads the log file) always pays the full line-gathering delay, because the writer sleeps for the whole window before it writes. Callers that wait should get their lines written promptly, while ordinary logging still batches lines.

Today writeGatheredLines sleeps for LineGatheringTime without any condition. It then swaps m_gatheredLines out under m_gatheredLinesMutex and writes them. waitUntilIdle just blocks on m_technicalLogQueue and then the other queues, so whoever waits sits out that sleep every time. A busy rack needs the batching, so I keep the window. I turn it into a wait_for on a condition variable tied to the same mutex that already guards the gathered lines. The predicate is a counter of waiters. I use a counter and not a bool because several threads may call waitUntilIdle at once.

waitUntilIdle raises the counter under the lock, calls notify_all, waits for the technical queue, then lowers the counter before it drains the other queues. Because the predicate is checked under the lock, a batch that starts after the increment skips the wait. A batch already waiting gets woken, so there is no lost wakeup. The header needs condition_variable, the new member and the counter. A test should check that waitUntilIdle returns well under the gathering time, with the lines already in the file.